The rename journal records only renames within one folder, so moves into the desktop trash, and restores out of it, leave no trace. If a run is cut short after it trashes a file, or after it puts one back, undo cannot take that step back, and the user is left with a file sitting in the trash or a restored copy, with no record of either. The journal should record trash moves and restores too, each with the file's trash record, and only after checking that the paths really belong to a trash. Undo should reverse each of these steps just as it reverses a rename.

Today a journal line holds just "from" and "to". ReadJournal accepts a line only if both paths are renamable and sit in the same folder. JournaledRenameSpace writes each line before its rename and takes back the line of a rename that failed. UndoJournalEntry receives a RenameSpace, swaps to and from, and treats the entry as never done when the new name is missing and the old one is there. Nothing in this covers a move out of a folder into a trash, so the program has no journaled way to trash a file.

The entry needs a kind (Rename, Trash, Restore) and, for the trash kinds, the path of the .trashinfo record. Restoring the file later needs that record, and a reader needs it to check that the entry hangs together. Lines without a kind are still renames, so existing journals keep their meaning. I considered encoding the trash step as two renames, but the trash picks the final name itself. The record only exists once the trash has chosen a place, so the journal line has to be written at that moment. For that reason the trash side calls a BeforeTrashMove callback with the TrashPlace. The journal writes its line inside the callback, and returning false aborts the move. Restore knows its place up front and can be journaled the ordinary way.

Validation should be strict. A kind that is not "trash" or "restore" is an error. A trash entry without "info" is refused. So is one whose info is not the sibling "info/NAME.trashinfo" of a file in a "…/files/" folder, one whose destination is not in a trash, and a restore written the wrong way round. All of these refuse the whole journal, in the same way as other faults.

JournaledRenameSpace takes an optional TrashSpace. Without one, MoveToTrash fails and nothing is moved. UndoJournalEntry now takes both spaces. A trash entry is undone by a restore from the recorded place. A restore entry is undone by moving the file back into the trash. The "never happened" rule carries over: the destination is absent while the source exists. If the trash has been emptied, the restore fails and its error is passed through.

For the tests, ScriptedSpace becomes a TrashSpace as well, placing files at /t/files/NAME. It records what the journal held at each step, and it records each call as a JournalEntry carrying its kind and info, so one comparison checks the whole call. The byte-for-byte round trip gains a trash entry and a restore entry with non-UTF-8 names, which brings the line count to seven. The reader table gains rows for valid trash and restore entries and for each kind of refusal. A new journaled test checks three things. First, the trash line is on disk before the move. Second, a failed restore's line is taken back. Third, without a trash nothing is asked of the disk. The undo table becomes per-entry, with the expected call, and covers never-done, done, and emptied-trash cases for the new kinds.

Elsewhere the CLI has to build a trash space, a planned one for dry runs. It also has to count trashed files. The writer must emit "kind" and "info" only for the non-rename kinds.